The font map scan is fed a file in pieces, and a stream's "endstream" keyword can be cut across two or more of them. What the scan finds (which maps it reads for which fonts, the text they give, and whether it saw a filtered stream) should not depend on where the pieces end. Today nothing checks this across piece sizes. I want a test that reads the same small file whole and in small pieces, with plain and ASCII-hex map streams, and requires identical results every time. Otherwise a boundary bug could quietly drop or garble text.

FontMapScan is moving onto the shared PdfTokenizer for everything outside stream data. Its feed loop either gives the rest of the piece to streamData while inData_ is set, or hands it to the tokenizer. Inside stream data it watches for "endstream" with advanceEndStream. Until now endMatched_ recorded only how much of the keyword matched at the end of the last piece. It now means bytes that may begin "endstream" and are held back, and joined_ holds those bytes together with the next piece. So a partial match at a piece's end is kept until the next piece settles it: either it is the keyword, or those bytes go on as map data. Getting this wrong at a boundary would probably cut a map short or leave stray keyword bytes in it.

I want one test that exercises every boundary position. The file has a resource dictionary naming F1 and F2 before either font, a plain ToUnicode stream (kTwoByteMap) with "endstream" on the same line as the map, and a second map stream filtered with /AHx holding a one-byte codespace that maps <41> to U+00C5. It ends with a content stream that selects F1. The plain stream has a /Length of 0, so the scan has to find its end by the keyword and not by the length. For each piece size I feed the slices, call finish, collect the maps, and build a string: "filtered:" or "plain:" from sawFilteredStream, then F1's text for the two bytes 00 01, then F2's text for "A".

Read whole, the string should be "filtered:H\u00C5". Every size from 1 to 12 must match that whole result, streamed with the size so a failure names the piece size. Sizes up to 12 cover every split of the nine-byte keyword, including a split into single bytes. I compare against the whole read and don't repeat the expected text, so the test stays about independence from piece size.